The fit results table (CSV and JSON) reports the Pearson and deviance statistics but not their degrees of freedom, cell counts or p-values, and it gives no bootstrap p-values. Users cannot judge goodness of fit from the batch output. These figures should become columns, and scripts that read the existing columns by position must keep working.

Right now the header comment of this file lists the result columns ending with status, and row_cells and result_columns end there too. TableResult is going to carry chi_square (cells, df and the p-values, both with the localization outcomes and for the ratings alone) and the bootstrap counts and p-values, so the output has to expose them. I append the twelve new columns after status instead of grouping them next to pearson and deviance. Putting them at the end leaves every existing column at its current index, which matters for downstream scripts that read by position.

Some cells have to stay empty. For unfitted tables, cells and df are blank. A NaN p-value is blank as well. All four bootstrap columns are blank when no replicates ran. The comment here has to name the new columns in the same order as result_columns and say why they come after status. A test should check that the header order matches, that an unfitted row has empty new cells, and that the bootstrap columns fill only when the bootstrap is requested.